The test that checks our conversions give identical bits and texts whatever the process has done to its floating-point environment or C locale covers only the text conversions. Sine and cosine are meant to be just as independent of rounding mode, exception masks and locale, but nothing checks that today. Please extend the same environment-independence test to sine and cosine, on both the normal route and the accurate route. Include the hard arguments. This matters because a root or residual that shifts with the host's settings would make the results impossible to reproduce.

The test gathers a vector of Result strings from Conversions(). It then runs that set under each altered environment and compares the strings. Each environment is set for one check and restored afterwards. Right now the set holds only text round trips and RealToText on bit patterns, so Sine and Cosine are never run under a changed rounding mode or locale. The claim at the top of the file is that these functions work on integers alone. If that is true for sine and cosine as well, their output bits must be the same in every environment. The simplest check is to push their results into the same vector, so the existing comparison covers them with no new harness.

I will render each Sine and Cosine result with Hex(ToBits(...)), so the strings compare exact bits and not rounded text. I will also call trig::SineCosineAccurate directly, for both kSine and kCosine, so the accurate path is exercised on its own and not only when the fast path hands off to it. For the arguments I want the worked example's start, 2. I also want the value next to a multiple of pi/2 that is the nearest one below 2^63, which is where argument reduction is most delicate. Then a value near 2^63 with an all-ones mantissa, and a subnormal. Last comes cos 2^-32, which only the accurate path decides. The arguments are given as ExtendedBits literals so the inputs themselves do not depend on any conversion.

The comparison alone would pass even if every environment gave the same wrong answer. So CasesCoverRoundingAndErrors should pin known outputs. At 2 the result is sin +3ffe:e8c7b7568da22efd and cos -3ffd:d51132ba9b902522. For cos 2^-32 the result must round to exactly +3fff:8000000000000000. Checking that full line also pins the accurate sine of 2^-32 as 2^-32 itself. That second check proves the accurate path really is reached and agrees with the fast one.

The new code needs core/sine_cosine.h, and probably core/newton_step.h as well, since it uses Sine and Cosine alongside the trig namespace; this still needs a look. I will also reword the header comment so it names sine and cosine.